A test helper that collects the program's log lines allows only one capture at a time, and creating a second one while the first is alive trips an assertion. Tests and helpers that each want their own capture should be able to nest, with the innermost capture receiving lines while it lives and the outer one receiving them again afterwards.

Right now LogCapture keeps a single file-level g_current pointer. The constructor asserts that it is null, sets it, and installs handler. The destructor restores the previous Qt message handler and resets g_current to nullptr. That means a second capture built inside the first hits Q_ASSERT. Even without the assert, destroying the inner one would leave nothing as the current capture, so the outer one would stop collecting. The handler appends each line to whatever is current and passes fatal messages on to that capture's m_previous so they still end the usual way.

I'll have each capture record the capture it replaced, in an m_outer member, and restore it on destruction, which gives a simple stack. The chain of m_previous handlers already restores the Qt side correctly. Lines go only to the innermost capture. They are not copied to the outer one, and the header comment should describe that. Destruction has to be LIFO, and scoped objects already give that. A test should nest two captures and check that the inner one collects alone. After the inner one is destroyed, the outer one should collect again.